The "Controle de Documentação" menu is hidden, so "Gerenciamento de Vencimentos" does nothing. Users cannot see what is overdue or due soon in one place. The login-time expiry notice only covers driver licences and leads nowhere. Make the menu entry open a list of due items, and let the notice after login lead to that list. "Infrações" stays hidden.

Today the Screens registry owns one instance of each screen. They are created in a fixed order ending with the data module and f_LancarTransacao, then wired in the connect*Screens helpers. Nothing in the registry represents due dates. The documentation submenu is hidden as a whole. I want a new upkeep::DueListWindow owned like any other screen. So the header gets a forward declaration, an f_Vencimentos() accessor, the f_Vencimentos_ slot and a connectUpkeepScreens() helper, kept in its own translation unit like the other connect groups. Making it a registry screen rather than a free-standing window lets the menu, the tests and the screenshot tooling find it by name.

The wiring covers two paths. On loggedIn, a due notice is shown; if there is one, its listRequested opens the list filtered to the requested kind. The list's licenceRequested opens Tf_Funcionario modally on that licence when openLicence succeeds, and the list refreshes either way. The menu now shows Agendamento1 with a click handler, and Multas1 is hidden on its own. Tests should pin the new instance entry, the menu states, and that Agendamento1 opens f_Vencimentos modeless with focus on cbTipo. The old licence-only notice screenshot probably needs replacing.